The client trusts whatever answers on the service's named pipe. If another process owns that pipe name, the client sends it requests and believes replies like "running". The client should only talk to the process that actually runs the installed service. That process should also be unable to act as the calling user. Anything else should count as a connection failure.

Today the pipe-opening interface in this header hands back a stream without saying who serves it. Nothing relates that server to the service the service manager knows about. The Windows side opens the pipe with plain read/write access and no impersonation limit. To close this gap I add two questions to the interface. `PipeClientStream::ServerProcessId` reports the pid serving our end, or 0 when it cannot be told. `ServiceLink::ServiceProcessId` reports the service's pid. That second question has three outcomes: nothing when the service is not installed, 0 when it is installed but runs no process, and a pid otherwise. The client can then compare the two pids before it writes a request. Asking the service manager for the pid is simpler than inspecting the pipe's owner another way, since the manager already knows which process runs the service.

Every uncertain case must end in "don't trust". A pid of 0 from either side never matches. If `QueryServiceStatusEx` fails, the answer is 0 rather than nothing. `OpenPipe` gets a narrower access mask and a quality-of-service flag, and its comment should say the server may identify us but not act as us.

Both implementations need the new overrides. The simulator needs a rogue-pipe mode that serves under a different pid and records what it was sent. A test should pin down that the client rejects a rogue reply, and probably that no request reaches the rogue at all.